The test sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short one-statement loops and ifs are split over two lines in some places and kept on one in others. Long calls and brace-initialiser lists wrap by hand in different ways. The tests should share one consistent style, the same as the rest of the code, so that a formatter run over them changes nothing. Reviews should show only real changes, not layout noise. No test's behaviour may change.

The CardDAV test file uses the attached-brace style throughout. `card`, `SetUp` in `CardDavTest` and every `TEST_P` and `TEST` open their brace on the signature line. Other test files already in the same pass have a free-standing helper such as `rowAddress` that uses the opposite style, with its brace on a new line around a single return. Loop and if bodies of one statement sit on the next line without braces, for example the `found << book.url.path()` loop, the Digest test's two-pass `dav.list` loop and the Xandikos `GTEST_SKIP` guard. The mix shows that no single formatting rule has been applied. The fix is to apply one rule set everywhere, not to patch individual spots.

The rules I am settling on are these. Function and test bodies open their brace on a new line, and that includes the `TEST_P` and `TEST` macros, since the formatter treats them as function definitions. A short if or for with a single unbraced statement goes on one line when it fits. A function whose whole body is one short statement may collapse onto one line, which is why `rowAddress` becomes a one-liner while `SetUp` stays multi-line. The line limit is probably around 120 columns. The long `ASSERT_EQ` on `putCard` with the Radicale/Xandikos status choice exceeds it, so its second argument wraps and aligns under the first. Brace-initialiser lists that no longer fit on one line get one element per line, as in the address field lists elsewhere.

I considered the alternative the code itself suggests: keep attached braces, since most test bodies already use them, and only fix the few helpers. That would leave the test sources out of step with the rest of the project. It would also still depend on people matching the style by hand. Making the tests follow the same mechanical rules means a formatter can keep them that way.

The main constraint is that nothing changes meaning. The single-line forms keep exactly the same statements, and none of them gains or loses braces, so scoping is unchanged. The `GTEST_SKIP` guard still skips only the Xandikos case in `AWrongPasswordIsToldAsSuch`. The loop in the Digest test still runs `dav.list` twice inside the same try block, so the second request still answers the challenge. The reflowed `ASSERT_EQ` keeps both arguments in the same order. String literals, including the vCard text built in `card`, stay untouched apart from the brace placement around them.

Other test files need the same treatment in the same pass: the sync test fixture, the interop test and the import test. Their helpers, fixture methods and initialiser lists get the same reflow. Arrays like `kNames` may get column-aligned padding from the formatter, which is fine, because only the whitespace between elements changes. Files outside the tests probably need a check too, in case they still contain code that the formatter would rewrite.

No new test is called for, because behaviour is meant to stay the same. What pins the change down is that the suite still builds and every existing case still passes, or skips, as before. Those are the parameterised Radicale and Xandikos runs, the bad-server cases, the Digest case and the no-server network-error case. A formatter check over the test directory should then report no differences, so the style holds from here on.